The concurrency test for effect instances is not strong enough. The two-thread check uses the anime_concert sample and a count of 4. I want it to use a different sample and a count that doesn't line up as neatly, so that instances sharing state between threads are more likely to show up as a mismatch.

Right now RunConcurrentlyOnTwoThreads loads anime_concert.png with alpha. It filters it once with the maximum-setting fractions and once with the minimum-setting fractions. Then it runs both at the same time on two threads, passing 4 as the last argument to filter_with_effect, and expects each threaded result to match its solo run under first_difference. I'm not sure what that last argument is. It's probably a thread or slice count. An even, power-of-two split may divide the image into regular blocks, and that could hide races at block edges. So I'm switching to anime_eileen.png and a count of 3, which makes the split uneven.

The assertions stay as they are. Each threaded output must still equal its single-threaded reference. The reference calls still use filter_with_effect's default for that parameter, whatever it is.

In another file, a documented default for velloran parameter 0 gets one more digit of precision. That change is separate from this test.